Database errors reach users as raw driver text. When a snapshot of the database (the VACUUM INTO copy) fails because the disk is full, the message names the database. It does not say that the destination folder is out of space. Failures in the file-replacing step are passed on as bare detail strings. I want these messages to say plainly what went wrong and where. A full disk should point at the folder the user can free up or change, and a compacting failure should read like every other database error.

Today compactFile reports a failed VACUUM with q.lastError().text(). snapshot does the same for both the prepare and the exec of VACUUM INTO. When writeFileReplacing fails anywhere other than the Write step, snapshot passes result.detail straight through. For SQLITE_FULL, SQLite only says the database or disk is full. That wording leads people toward the database, when the actual problem is that the target folder has no room. I plan to route ordinary SQL failures through Database::describeError, so every caller gets the same wording; the other call sites are moving to it as well. On exec failure I also check the extended native error code. I mask it with 0xFF so extended codes reduce to the primary SQLITE_FULL. In that case I describe it as ENOSPC on QFileInfo(target).absolutePath() and keep databaseText() as the detail.

Failures outside the Write step go through describeFileError(result, target), so rename and temp-file problems are worded the same way as elsewhere. I also switch the permission argument to NewFileAccess::Private instead of spelling out the owner bits. Things I still need to confirm: that nativeErrorCode() is numeric for the SQLite driver, since a non-numeric code would make toInt() yield 0 and fall back to describeError; and that describeError and describeFileError are declared where this file can reach them. Tests should fill a small filesystem and check that the snapshot message names the target folder. A failing VACUUM with any other cause should still produce the describeError text.